HEIF photos do not behave like the rest of the orientation support. When a caller asks for pictures as stored, with turnUpright set to false, a HEIC file is read without its rotation, mirroring and cropping. That shows the encoder's padding, and probing may report no usable size. Unlike an EXIF tag in a JPEG or PNG, these transforms are part of the HEIF picture itself. HEIF pictures should always come out upright, with the same size from probe and load whatever the option says. The option's documentation should say so, and tests should cover all eight orientations.

Today the HEIF reader passes the caller's LoadOptions through to its size query and its decode. PictureSize takes the turned width and height from heif_image_handle_get_width and heif_image_handle_get_height when turnUpright is set. Otherwise it uses the ispe width and height, which are the coded dimensions. Decode sets ignore_transformations to the opposite of turnUpright, so with the option off the library hands back the coded picture whole. ReadHeifFile always leaves context.orientation at 1, because the library does the turning itself and nothing later should turn again.

The trouble is in the turnUpright-off path. In HEIF the rotation, mirror and clean-aperture boxes define what the picture is. The coded image is often padded out to the encoder's block size, and cropping is what removes that padding. Reading without transformations therefore exposes padding. The ispe query may also not give a size to probe with, so probing can fail or disagree with load. This is not the same case as JPEG or PNG, where the EXIF orientation is an optional hint sitting beside correct pixels.

One could try to keep honouring the option by fixing up the ispe path, for example cropping manually or computing a padded size. But that would produce "as stored" pixels that no viewer shows and that the file does not mean. Always applying the transforms is simpler and correct. PictureSize loses its options parameter and always uses the handle's width and height. Decode no longer takes LoadOptions and leaves ignore_transformations at its default. ProbeHeifFile and ReadHeifFile stop passing context.options. The size limit check against kHeifMaxSide and the positive-size check stay as they are.

The documentation has to follow. The reader's header should say that transforms are always applied whatever context.options say, and explain why. Its ProbeHeifFile comment should drop "upright, or as stored". The comment on LoadOptions::turnUpright should limit itself to the EXIF orientation of JPEG and PNG, with a note that HEIF is always read with its rotation and mirroring. Separately, the ftyp helper in the HEIF reader tests builds its box by plain concatenation. I will rewrite it to append exactly four bytes per brand and use push_back for the length byte, which makes the byte layout explicit.

For the test, I will write HEIC files with libheif itself. The picture is 32 by 24 in four coloured quadrants: red high on the left, green high at the top. It is HEVC-encoded at quality 95, with the encoding options' image_orientation set to each value from 1 to 8, which the encoder writes as rotation and mirror boxes. The expected picture is the same quadrants run through TurnUpright. For orientations 5 to 8 that swaps width and height, which checks that probe reports the turned size.

For both true and false turnUpright, the test checks several things. Probe must succeed and report the expected dimensions. Load must succeed with the same width. Then it counts pixel samples whose red or green differs from the expected by more than 95. Lossy coding blurs quadrant edges, but a wrong turn misplaces whole quadrants, whose values differ by 190 or more. So a count below a tenth of the pixels separates a correct orientation from a wrong one without demanding exact pixels.